On Windows the tool mishandles file and folder names containing characters outside the system's ANSI code page. Arguments arrive through the narrow command line, so such names are altered before the tool sees them, and paths do not round-trip cleanly between UTF-8 text and the file system. Commands like show, sample and merge then fail to open files that plainly exist. Arguments should reach every subcommand exactly as the user typed them, as UTF-8, and text should turn back into the right file-system path, so that non-ASCII names work the same on Windows as elsewhere.

Today `main` reads `argv` directly and hands `argc`/`argv` to each subcommand, which walks them from index 2. On Windows the narrow `argv` comes from the ANSI code page, so any character the code page cannot represent has already been replaced before we parse anything. In this platform file, `Shown` builds message text from `path.u8string()`, and `Describe` has its own inline `WideCharToMultiByte` loop. Nothing converts UTF-8 text back into a wide path, and building an `fs::path` from a narrow string on Windows probably reads it in the ANSI code page rather than as UTF-8.

The fix has to start at the source. I'll add `ProgramArguments(argc, argv)`, which on Windows calls `CommandLineToArgvW(GetCommandLineW())` and converts each wide argument to UTF-8, skipping the program name. If the wide count differs from `argc` (a caller that assembled its own `argv`) or the call fails, it falls back to the given `argv` strings, and it frees the array with `LocalFree` either way. I'm not switching to `wmain`: that changes the entry point and the parsing code on every platform. Keeping `main(argc, argv)` and normalising once keeps the rest of the program on UTF-8 `std::string`. The other platforms will need a matching definition, probably just copying `argv`; that still needs a look.

For the reverse direction I'll add `PathOfText` and `TextOfPath`. `TextOfPath` is the UTF-8 form of `path.native()`, and `Shown` becomes a thin wrapper over it. `PathOfText` tries strict UTF-8 first, passing `MB_ERR_INVALID_CHARS` only for `CP_UTF8`, and falls back to `CP_ACP` when the bytes are not valid UTF-8. That way a string that really came from a legacy source still maps to something sensible rather than failing. Both conversions share two small helpers, `Utf8` and `Wide`, and `Describe` reuses `Utf8`, keeping its trimming of trailing newlines, spaces and dots.

Edge cases: `Wide` reports a zero or negative size as failure, which would include an empty input, so `PathOfText` returns an empty path up front for empty text instead of falling through to the code-page attempt. `Utf8` returns empty for empty input, and it clamps a negative size to zero before sizing the buffer. If both decodings fail, `value_or` gives an empty path. A wide name holding an unpaired surrogate is probably not preserved exactly through UTF-8, since no strict flag is passed on that side. I'll accept that for now, but it is worth remembering.

Every subcommand now takes `const std::vector<std::string>&` of the words after its name. `RunShow` and `RunSample` loop over that vector, and the "needs a value" check compares against `args.size()`. `main` takes the first word off the vector as the command and reports unknown commands from it. Merge goes through a lambda calling `pm::merge::MergeCommand(args, std::cout, std::cerr)`. Wherever a subcommand turns an argument into a file path it should use `PathOfText`, not the narrow `fs::path` constructor; those call sites still need checking.

Tests should pin a round trip: a path with characters outside the ANSI code page goes through `TextOfPath` and back through `PathOfText` unchanged. Bytes that are invalid as UTF-8 should still produce a non-empty path through the code-page fallback, and empty text should give an empty path. On the command side, subcommands should receive only the words after their name, and the fallback should return the given `argv` when the counts disagree.